When a write-buffer burst's status check finds the flash chip still busy, the programming engine assumes the bursts sent behind it were lost and sends them all again. A burst the chip already took is then programmed a second time. On a chip slower than the typical time its query table states, this happens over and over. I want each burst taken by the chip exactly once. A burst should go again only when its data is really missing, and a burst that still differs after one retry should be a verify error. The chip should also stop being fed bursts while it is still busy.

Today the BurstPipeline fetches its answers in large batches, up to kAnswerBatch of 1024 answers. When a check reports the device busy (DQ6 toggling between reads), Run restarts from the last confirmed burst and sends everything after it again. The existing test, BusyCheckSendsTheFollowingBurstsAgain, pins this down. Its script gives burst 1's first check as 36 zeros that are "never judged", and it expects burst 1's write-buffer command at 0x420 to appear twice. That is wrong whenever the chip was in fact done by the time burst 1 arrived. It also gets worse with batch size, because every burst queued behind a busy check is resent.

Only one burst is really at risk: the one sent right behind the check that found the chip busy. A busy chip ignores that whole burst. Anything after it is only sent once the chip has been seen ready. So I'll keep the answers of that burst's own check. Its read-back tells me whether the data landed. If it matches, the burst is done. If not, I wait for the busy burst, send the lost one once more and verify again. If the data still differs after that retry, I return StatusVerify rather than looping. Anything beyond one retry would mask a real fault.

The loss itself comes from pacing. The engine gives the chip only its stated typical time before checking, and with big batches a slow chip shows up late. I'll pace each burst on the time the chip was actually seen to take. That starts at bufferTypicalUs and is capped at the chip's maximum or limit. Batches start at two bursts and grow only while every check finds the chip done. Where the port reports FLASH_PORT_CHEAP_STATUS and an exchange is cheap against the burst time, the engine polls instead of pacing. In that mode no burst should ever reach a busy chip. The restarts counter should count exactly the bursts that were sent again.

The scripted test becomes two cases sharing one script shape. Burst 0 is busy (0x00, 0x40, 0x00, 0x40) with zero data. Burst 1's check reads 0x33 as status, followed by either the right data or 0xFF as if erased. Then burst 0's own wait reads 0x11 status and its data. Only in the lost case does burst 1's retry follow, with 0x22 status and its data. In both cases burst 0 goes once. Burst 1 goes once or twice, and the script must be fully consumed. A second test keeps burst 1's read-back at 0xFF on both tries and expects StatusVerify.

A scripted bus can't show that the pacing works, so I also want a test against the NOR model. I'll put a port in front of it that spots each burst by its unlock cycles (0xAAA/0xAA, 0x555/0x55, then the address with 0x25). It records whether the chip was busy at that moment, or else counts the burst as taken at that address. To keep results independent of the host, the chip and the engine share a ManualClock. Bus reads and the engine's sleeps advance it, and it is installed with FlashFpgaSetClock and removed again at the end.

The model takes 48 us or 26 us while stating 16 us, and I check that QueryDevice yields 16. Over 8 KiB, every burst address must be taken exactly once, the data must read back intact, and restarts must equal the sends to a busy chip. With cheap status there must be none. In the paced 3x case some must occur, because that is the recovery being exercised.